An XmR chart made from a single value with typed limits ends up with a moving-range x axis whose minimum lies beyond its maximum. That happens because one value has no moving range to plot. The chart should still be drawn, with the moving-range axis keeping a range in the correct order.

In `present`, the `finish` callback always fixes the minimum of the moving-range chart's x axis (`chartTwo().Axes(1)`) at `kMovingRangeXMin`. That suits the normal case, because the first moving range belongs to the second point and the axis should start there. With only one value there is no moving range. The axis span then covers just the first point, and fixing the minimum pushes it past the end, leaving min greater than max. I'll capture `result.valueCount >= 2` before building the lambda and apply the fix only in that case. The axis then keeps the span it would otherwise have. Clamping the minimum against the maximum would be the other route, but the real distinction is whether any moving range exists, so the condition should say that directly. Zero values probably never reach this point, and the condition handles them the same way anyway.

The test should take one value with typed limits and produce one form. It should check that the low chart's series holds only the hidden marker. It should also assert `AxisMin(1) < AxisMax(1)`.